Asking for help on a function in the script editor, such as Math.Add, opens the built-in reference but does not go to that function. The markdown help pages lose their anchors, so the reader lands at the top of a long page and has to hunt. Help should open at the heading for the requested function.

Today ShowPage splits the anchor off the path and puts it on the URL's fragment for every page. Then it loads the file into the QTextBrowser as markdown or HTML. For HTML pages this works. Markdown pages carry their anchors as inline HTML, and the browser does not keep that when it parses markdown, so the fragment points nowhere. The fix is to set the fragment only for non-markdown pages. For markdown, after setSource, I walk the document's blocks and find the first heading, meaning a headingLevel other than 0, whose text contains the anchor. I scroll to the maximum first, then set the cursor on that block and call ensureCursorVisible, which pulls the heading up to the top of the view. A page without a matching heading simply stays at the top.

The test opens builtins.md#Math.Add and checks that the cursor's block names Math.Add. It also checks that a missing file makes ShowPage return false. The test reads fBrowser through a Browser() accessor, which may still need to be added to the header.